The button screenshot tool always draws the button as if it sits on a form in the default button-face colour. That means a transparent button (type 11), or scheme 4, which reads the parent's back colour, cannot be shot against any other form colour. Users want to give the form's back colour on the command line so these cases can be rendered faithfully. When the colour is not given, the output should stay as it is now.

Today ShotHost::parentBackColor returns GetSysColor(COLOR_BTNFACE) unconditionally. Its header comment says the parent is a form in its default colours. So anything in the button that reads the parent's back colour always sees the button face. The host needs to carry an optional parent colour. I'll add a std::optional<vb::OleColor> constructor argument that defaults to nullopt, so existing callers compile unchanged and keep the button-face behaviour. The value is an OLE colour, so it has to go through vb::TranslateColor rather than being returned raw. That way system-colour values resolve the way they do for the control's own properties.

On the options side, ShotOptions gets an optional parentColor. The parser sets it only when --parent-color is given and reuses readColor, so a bad value fails the same way the other colour options do. main passes it into the host. I'm leaving the text colour alone; it stays button text. A test should check that leaving the option unset keeps the button-face background. It should also check that a given colour, including a system-colour value, reaches parentBackColor translated.